The equipment catalogue cannot be used from the keyboard alone. The arrow keys move the focus between the category buttons and OK/Cancel, so the highlighted row never changes. Left and right only cycle through the four categories and never reach OK or Cancel. Escape does nothing. A player without a mouse cannot pick a row, choose it or back out.

Wanted behaviour: Up and Down step the highlighted row the way the Up and Down buttons do. Left and Right go round every category and both buttons. Enter on OK takes the row. The back key acts as Cancel. This would match the other list screens.

Today `MenuEquipResource::Create` links the controls in two separate groups. Left and right form a ring of the four categories: Utility, Rides, GOC and Food. OK and Cancel only point at each other sideways. Up and down jump between the categories and the buttons: Rides and GOC go to Cancel, Food and Utility go to OK, Cancel goes to Utility and OK goes to Food. `OnMessage` reacts only to `CTL3_CLICK` events. The menu arrows therefore fall through to focus navigation, and the focus starts on OK. Pressing Down only moves the focus to Food, and the rows can be stepped only by clicking Up and Down. The back key is never handled, so Escape does not leave the catalogue.

Other list screens here treat up and down as row movement, so I want the same here. `OnMessage` should catch `SL_MENUUP` and `SL_MENUDOWN` itself and call `Scroll` the way the matching button does. It should do this only while that button exists and is enabled, so an arrow does nothing when the button is gone or disabled. It should return 0 either way so the arrow never moves the focus as well. With that, the up/down entries in the links effectively stop mattering. Sideways movement then has to reach everything. I join the two groups into one ring: Utility, Rides, GOC, Food, Cancel, OK, and back to Utility, with Left going the reverse way.

For the back key I use `ForwardToCtl(e, EQUIP_CANCEL)`, which turns it into a Cancel press. Cancel then closes the menu and clears the choice through its existing click path, and I don't write a second close path. `ForwardToCtl` can receive a null event here, so it probably checks for null itself. That still needs a look. The arrow branch guards `e` explicitly. The existing fall-back that focuses OK when no control has id 0 stays, so Enter on OK still takes the highlighted row.

A test should open the catalogue with several rides and check that the focus starts on OK. Four Downs should bring the row index to 4 and one Up back to 3, with the focus still on OK. Six Rights should visit the ring in order and end on OK. Enter should then choose the fourth entry and close the menu. Escape on a reopened catalogue should close it, clear `chosenType` and leave the HUD active.